The test helper for building QSOs defines its own `Call` and `Rcvd` chaining setters. Other test QSO builders probably need the same setters, so each ends up with its own copy. I want these shared setters defined once and reused, so that every test builder offers the same fluent calls without duplicated code. Existing tests must keep compiling and behave the same.

Today the test `Qso` struct carries its defaults and a handful of chaining setters. `Call` assigns call, prefix and continent. `On` assigns band and mode. `Time` builds the time from hour, minute and second. `Rcvd` assigns the received exchange. `Call` and `Rcvd` are generic field setters that any QSO-shaped test builder probably wants. I plan to move them into a CRTP base in a shared support header, so each setter can return the derived type by reference and chaining keeps working. A plain non-template base would return the base type and break chains like `.Call(...).On(...)`. `On` and `Time` stay local: `Time` depends on this file's `At` helper, and `On` may have no other user. The base has to reach `call`, `prefix`, `continent` and `exchRcvd` through the derived object, so those member names must match in every struct that uses it. The base must also add no data members, and the aggregate-style defaults should still apply. Existing tests that call `.Call(...)` or `.Rcvd(...)` should pin down that the fields come out the same as before. Any other builder that adopts the base still needs a look.